When a batch conversion ends with errors, a failed file only says something like "lumoenc exit status 1". That says nothing about what went wrong. The encoder already writes its reason to standard error, and that message should appear instead. It should leave out the input path, which the message already names. A run killed by a signal should name the signal. Overlong text must still fit on one line of the message box. A killed run must also leave no hidden partial file beside the output. Today's "exit status" wording should remain only when nothing better is available.

Right now the failure text is built from the exit status alone. I am putting the wording rules in one place that is easy to test, a function taking the status, the captured error output and the input path. The caller then only has to collect stderr and pass it in. The encoder's last non-empty line is its real reason, so I skip trailing blank, CR-only and space-only lines. I strip the "lumoenc: " prefix. When the line names the input path, I reword it: "<path> has no video stream" becomes "the file has no video stream", a leading "<path>: " is dropped, and "cannot open <path>" becomes "cannot open the file". A line without the prefix, such as a loader message, is kept as it is. With no text at all, I fall back to "lumoenc exit status N".

A status of 128 plus n probably means the process died from signal n. In that case the signal beats whatever was printed earlier, because a note or "terminate called" is not why it ended. I give the number and the usual name: Killed, Segmentation fault, Aborted. Long output is cut so the reason is exactly 160 characters and ends in "...".

The test should pin each of these cases. It should also pin the name of the encoder's temporary file, which lives in the shared protocol header so the engine can delete it after a kill. The name is the output's folder, then a dot, the file name, a dot, the process id and ".lumoenc-part". A bare file name gets no folder. Elsewhere, runEncoder needs a reason out-parameter and must delete that temporary file on a failed Convert run. The process layer needs to hand back the captured stderr. I also need to check the batch message that uses the new reason.